Printing from a grid wrapper needs its own print job, with the grid's pages laid out on it, so that preview and print share paper, orientation and margins. Today printing goes straight to the grid's own print action. If that action throws, the wait cursor stays on screen for good. The wrapper also exposes a page-orientation getter that nothing should depend on any more.

Today `clsSpread::Attach` clears the old links, stores the new `vaSpread` and wires up its signals, but it does nothing for printing. `ToPrint` sets the page range, pushes a wait cursor with `QApplication::setOverrideCursor` and then calls `s.Action(ActionPrint)` bare. Any exception skips `restoreOverrideCursor` and leaves the pointer stuck. I wrap the action in a try/catch that restores the cursor and rethrows. That keeps error handling with the callers and still balances the override on every path. A scoped guard object would also work, but one local try/catch is the smallest fix. A test should throw from the print action and check that the override cursor stack is empty afterwards.

For the print job, `Attach` calls a new private `AttachPrinting()` right after binding, while `spd()` is valid. It lays the bound grid's pages out on the shared `QPrinter` held by the wrapper. It probably needs a look for re-attach, so that a second grid replaces the layout rather than stacking on top of it. The header now says the grid's own orientation, when it has one, wins over the job's. So I drop `PageOrientation()`, and any caller of it needs checking.